Several source files no longer match the project's formatting style. Running the formatter over them produces a pile of changes, so any real edit to these files comes with unrelated reflow noise. Lines run past the column limit, continuation indents are uneven, and include blocks are out of order. In one file the header is placed where the file's own header belongs even though it is not that file's header, and in another file the reverse is true. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

The SHA1 command file works correctly. The trouble is only its layout. Several statements are hand-wrapped in a way the formatter would not produce. The `options` table has padding tuned to an older column layout. The long `Tcl_AppendResult` call in `Usage` breaks its arguments at odd places. A few calls, such as the `Failure` call for the descriptor-exhaustion message and the `Tcl_GetWideIntFromObj` check for `-maxbytes`, are split across lines even though they fit on one. Others, such as the `Tcl_NewWideIntObj` result line and the ternary that builds the "invalid sha1 descriptor" error, are too long or are indented by hand. The other files in the tree that change alongside it, including the loader, the archive handle, the command-line code, a reader test and a timing tool, have the same kind of drift.

The cause of the include problem is that `sha1/sha1.h` sits alone at the very top of this file, in the slot the formatter keeps for a file's own header. This file is the Tcl command built on the SHA1 code, not the SHA1 implementation itself, so the formatter does not treat that header as its main one. The header therefore belongs in the sorted project-header group, between `common/tcl_result.h` and `sha1/sha1_int.h`. The command-line source has the opposite case: `main/command_line.h` really is its own header and should move to the top, ahead of the system headers.

I am letting the formatter decide every line rather than adjusting the worst lines by hand. Hand tweaks are how the drift arose in the first place. Once the tree is formatter-clean, later changes can be checked mechanically, and reviews stop mixing reflow with real edits. I am also not changing the formatter configuration to match the existing code. The existing code does not follow any one consistent rule, so no setting would reproduce it.

The edge cases are mostly about meaning staying put. The usage text is built from many adjacent string literals. Reflowing them must not merge, drop or reorder any piece, so the message the user sees stays byte for byte the same. That includes the fixed line about the default log2base. The same holds for the error strings in the other files, for example the "couldn't load file" and "cannot find symbol" messages: only the breaks between literals move. Reordering includes is only harmless if each header is self-contained. Moving `sha1/sha1.h` down means this file no longer proves that header compiles on its own. That is probably still proven wherever it is the main header, but it needs a look.

Nothing outside the files being formatted has to change. The enum, the option strings, the control flow around `table.InUse(slot)` and the digest output all stay as they are. The `dlopen` flag expression in the loader keeps the same operators and grouping, and only its line breaks move.

For verification, the project should build cleanly and the existing tests should pass unchanged. The useful pin is that the formatter run over these files yields no diff. It is also worth checking that the wrong-arguments message from the SHA1 command is textually identical to what it was. That message is the spot where a reflow could most easily alter what a user reads.